Adding files to the input list reports each new item only through a hook, and that hook fires only when the job is not in console mode. So the list's behaviour depends on which front end is running. Every test fixture has to set a console flag just to keep quiet, and the one test that needs the report has to switch the flag off. Reports of how many entries an import task has processed have no listener at all.

I want the list to tell whoever is listening about each genuinely new item and about import progress, whatever the run mode. When nobody is listening, nothing should happen.

Today `InputList` holds a single function set through `SetAddedHook`. `AddInputFile` calls it after a successful add, but only when `job.console_flag` is zero. That gate is why the `AddInputFileTest`, `InputTasksTest` and `InputListOrderTest` fixtures, and the million-path test, all set `console_flag = 1`. It is also why `AStopTakesEffectBetweenTopEntriesAndLines` sets it back to 0 before relying on the hook to request a stop. The engine ends up knowing whether a console or a window is driving it, and for the list the job state carries that identity only to decide whether to make one call.

I'll replace the hook with an observer on the list, an `ImportObserver` interface attached with `SetObserver`. It has `OnItemAdded` for each new item and `OnImportProgress` for the processed count the input tasks report. A null observer means no one is listening, so the console front end just doesn't attach one. Console mode stops being a question the list asks. This fits the conversion side, which is also moving from a line callback to a `ConversionObserver`. Keeping the hook and only dropping the flag check would still give no place for progress reports and would leave two notification styles. An interface with separate events scales better than one `std::function` per event.

Some edge cases need pinning. A path that is already in the list must not be reported again. A file that is rejected, such as an empty `.png`, must not be reported either. Nothing is reported before an observer is attached. Observers in the tests are locals while `list_` is a fixture member that outlives them, so each test detaches with `SetObserver(nullptr)` at the end. Otherwise the list would hold a dangling pointer. The engine must also tolerate the observer requesting a stop from inside `OnItemAdded`. The stop test depends on that, so the call has to happen where a stop is re-checked afterwards.

Beyond the list and `AddInputFile`, the input tasks need to forward their processed counts to the observer. Every `console_flag` assignment in these fixtures goes. The field itself can probably go from `JobState` once no other reader remains, which still needs a look. While here, I'm putting the `PathExtension` case table one entry per line, because the packed layout had wrapped a comment mid-phrase.

The tests should show that the observer hears exactly the second file: not the first, added before attaching; not the duplicate; not the empty file. For the tasks, a recording observer should show the counts it is told match what the tasks report: one report after the walked folder, then a second after the list that stopped after its first added line. That ties observer events to the existing `processed()` and `result()` expectations.